Make currently charts the reduced colours exactly as they come out of colour reduction. Users want those colours refined before they are counted: snapped to a thread catalogue, cleaned of tiny specks, and capped in number. Refinement should stay off unless asked for, and callers that want no refinement must be unaffected.

Today Make in this header takes the targets, the level choices and an optional Census* called made. It hands TakeCensus the source and levels, and on a done Make it moves the census into made for the printed pattern. Nothing sits between reduction and counting, so there is nowhere to hang snapping or cleaning. I'll give Make a const MakeOptions& before the census pointer and default it to {}, so existing calls still compile and keep off-by-default behaviour. The implementation switches to a refined census taking those options. I'm renaming made to census because it describes what is handed back: the census the chart was drawn from, which is left alone on refusal.

Putting options before the pointer shifts its position. Any caller that passed only a Census* positionally, like the main form passing &m_pdfSave->LastCensus(), has to be rewritten; batch mode needs building its options from the command line too. Tests should pin that default options give the same census as before and that a refused Make leaves the out census untouched.